The login window's layout looks cramped and unbalanced. The user-name combo box and password field run right up to the window's right edge, and the two input rows are not clearly spaced or centred in the room between the top pictures and the buttons. The banner and emblem along the top should keep running edge to edge. The fields and the 登录/cancel buttons should sit clear of the window's sides, with their right edges lined up. The rows should have comfortable spacing and sit in the middle of the area below the pictures.

Right now the whole window is one QGridLayout with contents margins of 0 on the left, top and right and 10 at the bottom. The picture row spans all four columns in row 0. The icons sit right-aligned in column 0, which has a minimum width of 34. The labels are in column 1, and the combo box and password field span columns 2–3, with column 3 taking the stretch. The button row spans the full width and ends with 12 pixels of spacing. The right margin is zero so the pictures can reach the edge, so the input fields also go all the way to the right edge. Their right edge does not line up with the buttons, which stop 12 pixels short. Nothing in the grid decides where the spare vertical space in the fixed 325×228 window goes.

The core conflict is that one layout carries one set of margins. I could give the grid side margins, but that would inset the banner and emblem as well, and I want those flush. I could add empty spacer columns at both ends, but then every row has to span around them and the column bookkeeping gets fiddly. Instead I'll make the outer layout a QVBoxLayout that keeps the existing zero side margins and 10 at the bottom. It stacks the picture row, the fields and the buttons. The two input rows go into their own nested QGridLayout with margins of 10 on the left and 24 on the right. That lets them inset without touching the pictures.

Inside that grid the structure stays the same: the icon is right-aligned in column 0, the label is in column 1, and the input is in column 2. Column 2 now stretches and there is no spare fourth column. I'll set an explicit vertical spacing of 10 between the two rows. I'll put a stretch above and below the field grid so the pair is centred vertically between the pictures and the buttons. I'll raise the trailing spacing in the button row to 24 so the cancel button's right edge matches the inputs' 24-pixel inset. The old 34-pixel minimum for the icon column goes away, so the icons now sit just inside the 10-pixel left margin. I should check that this still looks right with the standard icons. Object names and widget creation stay as they are, so anything that finds the buttons by name should be unaffected.

A test should show the window and check geometry. The banner should start at x = 0 and the picture row should fill the width. The combo box and password field should end inset from the right edge, at about the same x as the cancel button's right edge. The two input rows should sit below the pictures and above the buttons, with spacing between them. A long operator name in the combo box should not push the fields past the inset, since the window size is fixed.